The helper that names a production-line run's trace file from its port and start time sits among the output-file helpers, yet it is about one port's run. It should live with the per-port run code, so that the station logic is kept together.

Today station_trace_name sits beside output_files_refusal and DroppingFileBuffer. It turns a port name into a file name. Every character outside [A-Za-z0-9._-] becomes a dash. Leading dashes and dots are stripped, so "/dev/pts/5" does not become a name that starts with a dash. An empty result falls back to "port". Then it adds "-", the compact UTC time and ".trace". Nothing in it touches the file-output machinery. It describes one port's run, and the header that declares apply_event, finish_run and describe_child_exit is the natural home for it.

I am moving it, not changing it. The declaration and its comment go into that run header unchanged, and the body moves to the matching source file with the same character filter and the same erase of leading "-." characters. Callers that included the old header probably need the run header now, and I still need to check which sources call it. Existing tests should pass unchanged. They should still cover "/dev/pts/5", a name made only of unsafe characters that falls back to "port", and "COM3".